When a circuit file is opened, the main window takes the placement stored in the file exactly as written. A file saved on a larger screen, or with the window partly off-screen, can then open the window out of reach. The restored window should always land on, and fit within, the current screen.

Today FrameReaderHost::RestorePlacement copies the stored left, top, right and bottom straight into placement.normal and hands it to SetFramePlacement. Nothing compares them with the screen the program is running on. The host has no view of screen size, so I'll give it a WindowMetrics reference through its constructor. That means the app startup and the frame test need to pass their metrics object. The correction itself goes in a free function, KeepOnScreen, declared in the header so it can be tested without building a frame. It shrinks the width and height to at most the screen size. It then clamps left and top into the range from 0 to screen minus size, with that upper bound floored at 0.

The corners come from a file and can be anything, so I compute the sizes in 64 bits. Otherwise INT32_MIN to INT32_MAX would overflow. The empty-rectangle case is still handled before this, as the existing test expects. Tests should cover a rectangle already inside the screen, one spilling right and bottom, one starting at negative coordinates, one larger than the screen, and one with corners at the extremes of the int range. One more case should go through the host so the wiring is checked too.